The receive benchmark calls a recording run lossless from its counters alone (drained, not abandoned, no drops). It never checks that the file written to disk really holds every recorded row, in order. A recording can be incomplete or reordered and still pass. The benchmark should read the file back and report the result.

Right now ReceiveFigures::lossless() passes when drained is true, abandoned is false and dropped is zero. For record runs, finish() folds taken minus recorded into dropped and stores the file size, then removes the file if no recordPath was given. Nothing looks at the file's contents. So a writer that loses rows after counting them, or writes them out of order, goes unnoticed. The file size alone can't catch that.

I'll add an optional RecordingCheck to ReceiveFigures and fill it in finish(), before the temporary file is deleted. The order matters, because reading after removal would find nothing. lossless() then also requires the check to report in-order and its row count to equal recorded. I'm using an optional rather than a plain bool so non-record runs keep the old behaviour and the report only prints rows-read-back and in-order (or the first problem) when a check ran. A test should pin down that a short file, or one with reordered rows, makes lossless() false, and that a run without recording is unaffected.